The main window class carries every log-level command itself: archive, restore, copying the list to the clipboard, starting a new log, backup on close, rewrite-and-reload, and the handling of the recent-contacts list's Edit/Delete buttons and right-click editing. That makes the window hard to read and test. I want those commands to live on their own, apart from the window, with the operator seeing exactly the same behaviour and messages as today.

Today MainWindow is the event filter for the recent-contacts table. A right-click release on its viewport selects the row under the mouse and calls cmdEdit_Click. Focus leaving the list calls listRowsShown. Because the filter is installed while MainScreen builds its controls, the method has to bail out while screen_ is still null. connectScreen also wires the Edit and Delete buttons, clicks on the list, and selection or model resets to hideEditButtonsWithoutSelection. I'm moving all of this, plus newLogCommand, Backup, rewriteAndReload, logWritable and the archive, restore and clipboard menu handlers, into a LogCommands helper. It is built right after EntryLine and gets the screen, session, prefix table, clock, dialogs, beeper, work and data folders, a runModal callback and the window. This follows the same pattern as EntryLine and WindowKeys, not a half-split where the window keeps the filter.

MainScreen no longer takes a filter object, so the helper probably installs its own once the screen exists, which likely makes the null-screen guard unnecessary. That still needs checking. logNotLoaded goes away in favour of session_.markNotLoaded at every start-up stop. storeContact and closeEvent call through logCommands_. openExistingLogQuestion calls logCommands_->newLog(). The destructor resets logCommands_ along with keyPipeline_ and entryLine_.

Tests should pin down several things. A right-click on a row edits that row. The Edit and Delete buttons hide when the selection clears or the model resets. A store with no log loaded still beeps, shows "The contact was not saved." and sets the status "Contact NOT saved!". Closing still makes the backup.